When typing or deleting in the memo moves work to a line outside the window, the view should bring the caret back with four lines of context on the near side. Today nothing pins this down: the existing test only checks that the caret ends up somewhere visible. Plain caret keys such as Home and End should keep scrolling only as far as needed, with no margin. Both rules need to hold so editing near a window edge feels right and later changes to scrolling cannot quietly break either one.

The memo has two ways of making the caret visible after a key press. Edits (typed characters, Backspace, Delete) should leave four spare lines between the caret and the window edge it came in from. Pure caret movement should scroll just enough to put the caret on the first or last visible row. The current test, TypingAtTheBottomScrollsTheCaretIntoView, only checks that the caret's line lies between GetTopLine() and the last visible row. That would pass whether or not a margin exists, so it cannot tell the two rules apart. I still need to confirm that the scrolling code really separates edits from caret keys in this way.

I'll write one table-driven test instead of six near-identical ones, with each case naming itself through SCOPED_TRACE. The buffer is 99 CRLFs, which gives plenty of lines. Each case first puts the caret on line 30, types "ab" and presses Left, so the caret sits between two characters. That way Backspace and Delete both have something to remove without leaving line 30, and Home and End stay on that line too. The case then sets the top line to 1 (caret below the window) or 60 (caret above it) and presses its key. The expected top lines are 30+4−rows+1 and 30−4 for edits, and 30−rows+1 and 30 for caret keys.

There is one edge case. If the window is too short, the margin cannot fit and the expected numbers stop making sense. So I'll assert at least 9 visible rows, which covers four lines on each side plus the caret. I'll also assert that the top line really took the value it was set to, and that the caret is still on line 30 after the press, so a failure points at the scrolling and not at the setup. Storing the key actions as lambdas means the test needs the functional header.